The test that checks whether the buttons' mnemonic markers ("&Save") are drawn as an underline is not strong enough. It only compares the width of the caption's ink with two twin buttons: one without the marker and one with the marker as a literal character. If the marker is dropped silently and nothing is underlined, the widths still match, so the check passes. The check should also confirm that the button face really differs from the marker-less twin. When it fails, the message should report the measured figures, not just the caption.

Today `CheckMarker` builds two twin buttons with the same font and size as the button under test. One has the caption with the `&` removed, the other has it doubled. It keeps only the ink width of each face, measured by `InkOf` inside the region within the dotted focus rectangle. `ShownAsUnderline` then passes when the drawn width is within 2 pixels of the plain twin and more than 3 pixels narrower than the literal twin. Width alone cannot tell "underlined" from "marker swallowed": a button that strips the `&` and draws nothing in its place has exactly the plain twin's width. An underline added or removed under a letter usually does not change the horizontal extent, so width can't detect it either way.

The fix is to compare pixels. I keep the plain twin's whole face instead of reducing it to a width at once. I then record whether the drawn face and the plain face differ, and `ShownAsUnderline` requires that as well as the width conditions. Comparing the whole image would be fragile because the focus rectangle and the frame sit around the caption. So I compare only the area inside the focus rectangle, the same one `InkOf` scans. To keep that rectangle defined in one place, I pull its computation out of `InkOf` into a small helper that takes the face size. `InkOf` and `CheckMarker` then both use it. The helper keeps the existing comment about the rectangle drawn at (4, 3).

The twin lambda now returns the face image rather than a width. `CheckMarker` computes the drawn face and the plain face once each and reuses them for both the widths and the pixel comparison. The literal twin is still only measured. Both twins are resized to `b.size()`, so the copied regions have the same dimensions and `!=` on the images is meaningful. One edge case: if the button were not focused, the comparison would still be fine, since both faces would be drawn the same way apart from the marker.

For diagnosis, the `QDebug` operator should print the three widths and the new flag in a readable sentence. It should use `nospace` under a `QDebugStateSaver` so the caller's stream settings are restored. The calling test in another file should append `QDebug::toString(check)` to its failure message. The test then pins down that each of the four listed main-window buttons has exactly one `&` and shows an underline: unchanged width, narrower than the literal twin, and pixels that differ from the unmarked twin.